The random pair-count input writer lives only in the jobs test file. The engine C API merge test builds its inputs from a small fixed interleaved pattern instead. Both tests should be able to share one random spill-file generator, so the merge test covers richer inputs without duplicating helper code.

Right now the jobs test file defines `WriteInputs` locally. It makes a directory, seeds an mt19937, and for each of `files` files builds a `PairCountMap` of `lines` random lines. First words come from `firstWords` choices and second words from 50. It writes each as `tempN.txt` through `PairFileText`. The engine C API test has its own `WriteInterleaved`, which alternates w100 to w139 between two files with fixed counts. That duplicates the idea more weakly, and it exercises only one neat shape.

I'll move `WriteInputs` unchanged into the window-pairs support header as an inline function and include test_support.h there for `MakeDirectory`, `WriteFile`, `PairFileText` and `PairCountMap`. I keep it free rather than adding it to test_support.h, because it fits beside the other corpus generators. I'll also widen the header comment. The jobs test probably already picks up the header. I still need to confirm it compiles once its local definition is gone.

In the engine test I replace `WriteInterleaved` with `WriteInputs(in, 2, 100, 40, 7)` and drop the now-redundant `MakeDirectory`, then include window_pairs.h. The merge test only compares one merge against ranges or parts, so the exact contents should not matter. The seed keeps it deterministic. The unsorted-file check refers to w130 and w100. It should still stand, because it writes its own separate file.